The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and access specifiers and include order vary from file to file. I want every test file to match the project's formatter output, so that later reviews show only real changes and no whitespace noise, with no change to what any test checks.

In this player drawing test, the `blink` table of hurt-timer cases sits on one long line, well past the limit the formatter probably enforces. The two `EXPECT_EQ` checks on the debug box pixels have their trailing comments ("box corner", "top marker") pushed far right with extra padding. Other test files have the same kinds of drift. Aggregate tables are packed irregularly, `protected:` sits flush left where the style wants it indented, and a header under test is placed after the system includes instead of first.

I mean to run the formatter rather than hand-edit. That keeps the result reproducible and applies one set of rules across all files. Only whitespace, line breaks and the order of includes change. The case values, their order, the pixel coordinates and the expected colours all stay exactly the same, so test behaviour cannot change. No new test is needed. The existing suite should compile and pass as before, and running the formatter again should leave the files untouched.